Stopping one operation leaks into others because every operation shares a single program-wide stop flag. An Abort answered before an operation starts can stop it, and a search or backup that starts meanwhile can wipe out a stop the user already agreed to. Each operation should have its own stop. Closing the main window must still stop every operation that is running.

Today every stoppable session clears the global Interrompi when it starts. ANNULLA answered Yes, an Abort in DomandaConBox and the main window's close all set it, and each operation polls it. The search and the backup copy also reset it by hand. A sequence shows the problem. A second operation starts and ends while the first one has been told to stop, and that clears the first one's stop. An Abort from before the session began is handled only because the session clears the flag at its start, which is the same clearing that causes the first problem. A non-fermabile session cannot clear the flag at all, so it inherits whatever was there, and the old test even relied on that.

I'll give each session a stop of its own. DomandaConBox then stops only the current stoppable session through frmProgress::InterrompiCondivisa. The close goes through AvvisoTrasferimento::InterrompiTutte, which also has to stop operations that start before all the others have ended. This replaces clearing the flag at start, which can't be done without destroying other operations' stops. The header comments need updating to match. The search and backup move to occupato.Interrotta(), and AzzeraStato no longer touches the flag. Tests should pin these cases: an early Abort is ignored, a nested operation leaves an outer stop intact, a later session starts unstopped, and the close stops even a session with no ANNULLA.